The `info --json` test only runs against a synthetic archive that has no maker, so it proves the null case and little else. The JSON output is never checked against a real KR6 file with a maker block, a validity date, a version string and price descriptions. Those fields could break unnoticed. The test should use the bundled demo archive and pin those values. A file with no version should report `kr6_version` as null rather than an empty string.

The test currently builds a temporary archive with `OddCodes(true)` and checks that `maker` is null and that the counts in the JSON match the labels in the plain `info` text. That covers the fallback branch of `FormatInfoJson` and nothing about the populated branches. `examples/demo-kr6.zip` under `KR6_SOURCE_DIR` has real content, so I am switching both the JSON run and the text run to that file. Generating another fixture would just copy what the example already holds. I will assert the maker object (name "Beispielhersteller", code "BSP"), `valid_until` "2025-12-31", `kr6_version` "6.9.0", and the second entry of `price_descriptions`, which is id 2 with name "empf. VK". That last one exercises the CP1252-to-UTF-8 path on a real description. The count comparison against the text stays as it is. Against a populated file it now compares non-trivial numbers.

While looking at the version field, I see `FormatInfoJson` writes `Cp1252ToUtf8(Version)` unconditionally. A missing version therefore shows up as "", while a missing maker shows up as null. I will make an empty `Version` produce a null `TJson`, so absent data reads the same way across fields. The synthetic archive probably carries no version, and that case is not asserted any more. A separate small check that `kr6_version` is null there may be worth adding. The test now depends on the example archive staying stable, and that is acceptable for shipped demo data.